Paging through the detections list gets slow as the event log grows. Each page counts and sorts detections by result and insertion time, so every request reads the whole log, and the total is recounted even when nothing has changed. A second problem: when the database file turns out not to be a database at all, the service keeps the connection open and the log commands show an empty log. They should answer as they do when no database is available. Listing should stay quick on large logs, and the total should still be correct after any write.

Right now the setup creates the EventLog table, the NonScoredLog table and the localTimeStamp trigger, and nothing else. The detections listing filters by Result and orders by localTimeStamp, so without an index SQLite probably scans and sorts the full table for every page. An index on EventLog(Result, localTimeStamp), created with IF NOT EXISTS next to the schema, fixes that and is harmless on existing files. The setup loop only traces failures and then carries on. I'll also record whether any step returned SQLITE_NOTADB or SQLITE_CORRUPT, and if so close the connection. The log commands then take their no-connection path instead of reporting an empty log. I'll put that test behind a small IsUnusableFile helper.

The count is still expensive even with the index, since it reads every detection. I'd rather cache it than drop it, but only with a reliable way to tell that the data hasn't changed. A stamp of three parts covers it. The first is an opening counter that Open bumps, which catches reconnects. The second is sqlite3_total_changes64, for writes made through this connection. The third is PRAGMA data_version, for commits by other connections. If the stamp can't be read (no connection, or the pragma fails), I don't cache at all. I only keep a count when the query actually returned a row, so a rejected count still gives 0 without being stored.

Each listing command runs several reads, and I want them in one transaction so the file is locked and checked once rather than per query. A small RAII guard can issue BEGIN in its constructor and COMMIT in its destructor, but only if BEGIN succeeded, so a failed BEGIN leaves nothing to commit. The handlers that should use it still need a look. I'm also splitting SQLite's generic error out of kNoConnection. CheckTableName returns 1 for a bad name or a missing table, and that is a plain SQLITE_ERROR, not "no connection". kError makes that clear, while kNoConnection keeps the same value.

Tests should check four things. The cached count is reused while nothing changes. It refreshes after an insert through this connection, after a commit by another connection, and after a reopen. A file that is not a database closes the connection, so the commands answer as if there were none. The index exists after setup.